The board test bench always opens the framework with fixed communication parameters: application name, gateway port and trace level. A test therefore cannot shrink the send queue or the receive fifo. That leaves no way to reproduce, at test scale, a board whose many entities fill the default queues, where the adapter's thread waits for room while its answers pile up unread.

Today the CBoardBench constructor takes only the JSON profile. It fills mComm with the application name "sigtrace_test", the loopback gateway port from the mkstemp-backed profile setup, and trace level 0x7FFFFFFE, then moves on to the CLI parameters. The case I need is 1,000 TUCL instances with a send queue of 32 and a receive fifo of 16. That should make the adapter's thread log "too many messages in queue (max 32). Waiting..." and still finish discovery with each instance asked once. Nothing in the bench lets a caller set mun32SendFifoSize or mun32ReceiveFifoSize.

I'll add an optional callback that takes a CVQCAFCommParams reference, defaulted to empty in the header, so existing callers stay as they are. The bench calls it after its own defaults are set, so a test can change just the fields it cares about or override a default. I prefer this to adding one constructor argument per field, because the next test may need some other parameter. The header needs <functional>. The framework helpers used by the CMC tests (OpenFramework and CmcServerRun::Open) get the same hook, for the same reason. The new test should pin down three things: discovery becomes ready within 30 s, "0x04390003" is asked exactly 1,000 times, and the waiting warning appears in the log.